Several end-to-end program tests each carry their own copy of the same helpers: the program path, the operator window title, the toolbar button arithmetic used to click a button, and private ways of making a null sink or recording a sink's monitor. The song editor test records its preview by launching the external `parec` tool into a raw file, unlike the other tests, which record in process. The copies drift, and `parec` adds a tool dependency and a second way of measuring sound. The song editor test should share the common helpers and record the sink the same way the other audio tests do.

Right now the song editor program test defines its own `programPath()` pointing at the built TavornCDGPlayer and its own `kOperatorTitle`. Its `clickToolbar` works out a button's centre by hand: it takes the window width, builds `toolbarLayout`, takes `toolbarRowWidth`, starts from the 6-pixel padding, adds up `toolbarButtonFraction` and a 5-pixel gap for every button before the target, and then adds half the target's own fraction. The other program tests repeat the same things. One of them has a `clickToolbar` with identical maths plus a touch flag. The audio program tests have their own `OwnSink` and a miniaudio `TestStream`, and the audio setup UI test has another `OwnSink` and a `MonitorLevel` recorder. The shared pieces are going into `support/ProgramWindow.h` and `support/SinkRecording.h`, and this file has to follow.

The odd one out here is `SinkRecording`. It uses `posix_spawnp` to start `parec` on `tavorn_test_sink.monitor` and redirects its stdout to a raw file at 8 kHz, mono, s16le. It stops it with SIGTERM and `waitpid`, then reads the file back to compute RMS per 160-sample block, which is 20 ms. That brings in `spawn.h`, `sys/wait.h`, `fcntl.h`, `csignal` and `extern char** environ`, all only for this test. It also means the preview measurement depends on `parec` being installed and on a file being flushed, while every other audio test records through miniaudio's PulseAudio backend. I'd rather have one recorder. So I'll use the shared `PulseStream` in capture mode on the device named "Monitor of tavorn_test_sink", with a 120-second capacity, and compute block levels with the shared `blockRms` over `recording.take()`.

The block size has to match the new rate. The in-process stream runs at 48 kHz, so a 20 ms block is 960 frames, not 160 samples. I'll keep `kBlockSeconds` at 0.02 as a local constant so that `loudSeconds` comes out in the same units as before. The loudness threshold of 0.05 RMS stays as it is. I should confirm that `blockRms` averages the channels into one level per frame block, because the capture is probably stereo where `parec` was mono. There's no explicit stop anymore: the stream lives until the test ends, and the old `recording.stop()` before totalling the loud blocks goes away. I need to check whether `take()` returns everything captured so far or drains the buffer. `loudBlocks` is probably polled while waiting for the sound as well as called at the end, and a draining `take()` would make the final count cover only the samples since the last call, which would undercount the loud seconds. If it drains, `loudBlocks` has to accumulate the blocks itself.

`ok` becomes a member instead of `ok()`, so the assertion changes to match. The 300 ms pause before the click stays, because the capture stream still needs to be connected before the preview starts, or the onset timing would be skewed.

For `clickToolbar` I'll call `toolbarButtonCentre(width, button)` and click at the window origin plus the returned centre. The song editor never uses touch layout, so the default that matches the old `false` fits. The other program test passes its `touch` flag through, and its setup uses `makeRunFolders` in place of the hand-written remove-and-create of home and work. `programPath` and `kOperatorTitle` come in through using-declarations, so every other use in the file stays the same.

What the test must still pin down is unchanged. The preview is heard after the click and is loud for about the four loud seconds of the eight-second tone file, not the whole song. The status text turns to the completion within 30 s. The loud-seconds figure should come out the same as with `parec`, which is the check that the block size was converted correctly.